When a network stream's input has failed, seeking from the toolbar (back, forward, or clicking the seek bar) blocks the window while the read waits for the network, so the window stops painting and cannot be closed. Seeking should wait like resuming does: the window keeps answering, and closing it ends the program.

Today main_resume_player already handles a failed input well. It runs player_read_again through wait_answering, so the window keeps answering. If the window is closed during that wait, it drops engine notifications, posts the quit and returns -1. The toolbar, though, calls player_seek directly, and on a failed input that call can block for as long as the seek's own time-out. I'll add a main_seek_player next to it with the same contract. It returns player_seek's result when the input is healthy, 0 while another wait is running, and -1 when the window closed. The quit handling moves into a shared helper so resume and seek don't repeat it. The seek ignores the cancel flag, so closing the window doesn't cut it short.

In the toolbar, seek_to and the back and forward buttons must stop touching windows on -1. The header comment on main_network_waiting then needs to list the seek too. It must also say that during any wait the seek bar, the audio and subtitle commands, and the subtitle list send the Player nothing, and that only player_get_times and player_is_paused are still called. There is one more trap. The worker wakes the wait by posting to the main window, and that post is refused once the window has been destroyed, so it should post a thread message instead. Tests should cover a window destroyed during start-up, with a watchdog so the test fails instead of hanging, and stream commands arriving mid-wait.